When closing a session with unsaved projects and choosing Save, a failed save silently cancels the close. The user gets no feedback and doesn't know why the window stayed open. A failed save should report an error naming the project that could not be saved.

Today CanClose, on the save answer, loops over LeftSide() and RightSide(). For each side it calls InternalSave when the DAL exists and ProjectDirty() is true, and it tracks the result in a saved flag. Once one save fails, the other side is skipped and false comes back. There is no message, so from the user's point of view pressing Yes just does nothing. InternalSave itself probably doesn't report failures, or the silence wouldn't happen, but I still need to check that so the user doesn't get two messages.

I'll restructure the loop so it skips sides with no store or a clean project, and continues when InternalSave succeeds. On failure it shows DoShowMessage with QZKindError and the store's ProjectName(), formatted through delphi::Format, which needs its include. It then returns false right away, which keeps the current short-circuit: the right side isn't attempted after the left fails. The early return also makes the flag unnecessary. A test should check that a failing save gives exactly one error naming the right project, that the close is refused, and that all-clean or all-successful cases still return true without any message.